Building the chart for one moment is written out by hand in several places. The list rows, calendar rows, chart files and heat-map hints each convert the date, call the chart builder with the standard pattern detector, and sometimes score the chart. List rows are also filled by bare column numbers such as 1, 4 or 14. Each copy can drift from the others, and the numbers hide which column is meant. One shared way to lay a chart, and list columns that can be addressed by name, would keep these callers consistent and readable.

In this file `fillRow` writes the kind caption, date, hour, weekday, the copied chart cells and the direction into a `ListRow` at positions 0, 1, 2, 3, 4 onward and 14. The fallback path in the cached judge, for moments outside the shapes table, calls `BanCreate(koyomi, m_settings.kind, m_settings.method, &standardPatternDetector())` directly. The calendar builder, the chart-file writer and the heat-map hint all repeat that same detector-passing call. The calendar builder also runs `SuuSan` after it. The chart-file writer even carries its own private `Laid`/`lay` helper. I will put a single `layChart` in a new `output/laidchart.h` and use it everywhere. It lays the chart from a `Koyomi` or a `CivilTime` and can optionally score it (given tables) and render palace texts (given names). The same header carries a `ListCol` set of named column indices.

Here the change is small. I include the header, switch the fallback in the judge to `layChart(...).chart` with no extra outputs, and rename the indices in `fillRow` to `ListCol::Kind`, `Date`, `Hour`, `Weekday`, `Flag` and `Mark`. The `std::copy` of the cells has to start at `ListCol::Flag`, which must equal 4. `Mark` must equal 14, or the rows shift without any visible error. I will check that `ListCol` matches the old numbers exactly and that `ChartDataRow`'s `FirstPillar`/`Term` overlap is intended. Tests should pin down that rows and judged results for a fixed moment are byte-identical before and after, including a moment that takes the out-of-table fallback.